When a run's process dies partway through filing a shot, resuming it today refiles that shot from scratch. It ignores the copies the dead run already made, and if some originals were already moved or trashed, it can fail to find the shot's files. The paused-run record should keep the copies made of the begun shot, so a resumed run can finish that shot next to the copies that already exist.

PausedRun records what a resume needs: the stop index, carried totals, the "interrupted" and "sourceMissing" flags and "sourceSamples". It has nothing about a shot that a killed run had begun to file. Settling a dead run learns which copies of that shot were made, but that knowledge is lost before the resume. So the resumed run, starting at stoppedAtIndex, treats the shot as untouched. I am adding an optional begunShot to PausedRun, persisted under the key "begunShot" and left out when absent. It must be optional, not an always-present field, because older records and older readers must keep working, and readers that don't know the key ignore it. The header comment listing the extra keys needs to mention it too.

The codec should treat an unreadable begunShot as absent rather than rejecting the record, so the run still continues and the shot is just filed afresh. resumeInput should only pass begunShot on when its index equals stoppedAtIndex. The defaulted operator== picks up the new member. Tests should pin down a round-trip through JSON, the omission when it is empty, a record with a malformed value still loading, and a mismatched index being ignored.